With a VBR ceiling, the encoder has to be able to code a picture, find that it is too large, and code it again with a coarser quantiser. Today the bit writer sends every full buffer straight to the sink, so it cannot go back. The writer should be able to return to an earlier point in the stream, even when the discarded attempts are larger than its usual buffer, and the final output must equal a stream written straight through.

Right now put_word copies each word into buffer_, and when word_index_ reaches kBufferWords it calls write_buffer, which sends the words to the sink and empties the buffer. Once that happens the bytes are gone, so no later step can take them back. To let the encoder try a picture again, I want the writer to stop flushing from a chosen point and keep everything after it in memory. Then going back just means restoring byte_count_, word_index_, accumulator_ and pending_bits_ from a saved point. I prefer this to writing the picture into a separate scratch writer and copying it over, because the held point can fall mid-word and restoring the accumulator covers that directly.

To do it, put_word will compare against a new capacity_words_ and call buffer_full. When the writer is not holding, buffer_full writes the buffer as it does now. When it is holding, it doubles the capacity and resizes buffer_ if needed. release resets the capacity and writes the buffer at once if word_index_ is at or past kBufferWords, and init clears both new fields. A test should check these things: rewinding from aligned and unaligned points, attempts larger than the buffer, a kept attempt larger than the buffer, that nothing reaches the sink while holding, and that the finished bytes match a straight write.